The Relaypane.ini keys are spelled out by hand wherever they are read. Relaypane and the drilling program could then disagree on the class or window name and fail to find the message window. Each key should be described once and shared by every reader, the log-write switch included.

Right now WriteMessageLog checks whether logging is on by calling ReadProfileInt with the literal section "Relaypane" and name "LogWrite", default 0. It returns early unless the value is exactly 1. The same section string is repeated across Relaypane's settings reader and the drilling program's message-window code, each with its own room. The risk that matters is the ClassName and WindowName pair. If one side's room or spelling drifts, the drilling program looks for a window that Relaypane never registered. I'm moving these keys into the shared file_keys header under a relaypane namespace, next to the existing config keys, and having every reader take its section, name and room from there.

LogWrite is an integer, so its room of 0 has no meaning. Here I pass only the section and name, and I keep the default 0 and the `!= 1` test unchanged so logging behaves exactly as before. I'm not adding a small helper in this file because there is only one read. The test to write is that the drilling program's ReadMessageWindowIdentity and Relaypane's ReadSettings produce identical names. That should hold even when the key case differs, and when a long value gets cut, including a cut in the middle of a double-byte character.